The product-sync benchmark splits the store's time by call (queueing, fetching due rows, settling, the rest) and sets it beside raw SQLite floors, but it cannot say whether that time goes to processor work or to waiting, mostly on the disk. Without that, a slow ratio could point at either slow code or too many syncs, and the two need different fixes. The store-calls line should also report how much of the store's time was the calling thread's own processor time. It stays printed, not judged. The header comment should describe the per-call split and the 100-rows-per-transaction floor, which it does not mention yet.

Today `TimedProductStore` wraps every store call. `fetch_due_bundles` is timed on its own, and the writing calls go through `writing`, which takes a member pointer for the part and optionally for a write counter. Each wrapper reads `steady_clock` before and after the inner call and adds the elapsed wall time to `in_store` and to one of `in_enqueue`, `in_fetch`, `in_settle` or `in_other`. `main` sums the per-run `Figures` into a total, then prints the first run's split with the commit counts next to the two raw SQLite floors. All of that is wall time. It tells me where the store spends its time but not what kind of time it is.

What I need is the thread's own processor time over the same calls. I'll take it from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `thread_cpu_seconds` helper that returns seconds as a double, and include `<ctime>` for it. I choose the thread clock over the process clock on purpose. The process clock would also count any other thread in the process, and the store calls are probably synchronous on the caller's thread. One caveat: if SQLite hands work to helper threads, that work won't show up here and will look like waiting. The output wording should therefore say "the rest waiting" loosely, not claim the rest is disk. The call's return value is ignored. If it ever failed, the zeroed timespec would give bogus readings, but on the platforms this bench targets that is unlikely.

I'll take the processor reading inside the wall-clock window, right after `begun` and right before the wall time is read again. That way the wall span always encloses the processor span, and `cpu_in_store` should never exceed `in_store` except for clock granularity. It goes into one new `Figures` field, a single total across all store calls, not split per part. The question is how much of the total is waiting. A per-part processor split would add noise to a line that is already long, and I can add it later if the total turns out interesting.

Both timing paths need the reading: the dedicated `fetch_due_bundles` override and the generic `writing` helper. If any other override times itself outside `writing`, it needs the same treatment, so I should check the rest of the class. The totaling loop in `main` must add `cpu_in_store` alongside the other parts, or the total would silently report zero. The print goes on the existing "store calls by part" line and reads from `first`, the same as the split already printed there. It appends the processor seconds with "the rest waiting".

The header comment currently ends at the 2x goal for the store against the 1,000-row floor. It doesn't mention the per-call split or the 100-rows-per-transaction floor, both of which the program already prints. I'll add that the store's time is split by call and that the second floor is printed but not judged. The reason for that floor is that a run drains at most 100 bundles and settles them before returning, so it marks the fewest commits the store can make for (a). Neither addition changes what is judged. The 2x verdict stays tied to the 1,000-row floor.

To check it, a run should print a processor figure that is non-negative and no larger than the store's wall total, give or take clock resolution. With the total summed across runs, `total.cpu_in_store` should also stay within `total.in_store`. A quick sanity check is to run with the database on a RAM-backed path: the waiting share should shrink sharply, which confirms the split means what the label says.